The downtilt plot accepts any height, beamwidth and downtilt and draws whatever comes out. A negative mast height, a zero, negative or over-180-degree beamwidth (zero divides by zero), or a tilt past vertical gives a meaningless or failing plot. These should be refused at the offending field with a clear message.

Right now DowntiltPlot reads gain, height, beamwidth and downtilt and passes the last three straight to DowntiltCurve. Nothing checks them first. A zero beamwidth divides by zero, and extreme values such as -1e4932 can already make DowntiltCurve throw a FloatingPointFault. I want to return a Refusal for the field at fault, after all four inputs are read and before the curve is computed. I write each check in the negated form, !(x in range), so that a NaN is refused too. Height has to be at least 0, and a mast at the ground is allowed. Beamwidth has to be greater than 0 and at most 180, since a half-power width beyond 180 degrees has no half-power points. Downtilt has to lie between -90 and 90, and a negative value is an uptilt.

The header comment on DowntiltPlot needs to describe these refusals. The tests should cover each bad case, including tiny negative heights and huge magnitudes, and check both the message and the field. They should also confirm that the boundary values 0 height, 180 beamwidth and 90 tilt, plus an uptilt, still draw, and that a normal curve is unchanged.